With ThrottleCPU on, the server's main loop sleeps a full millisecond after every pass, even when the next pass already has work. A login takes several steps: a buffered second message, a queued reply, a statement a database worker has finished, new bytes from a client. Each step costs another full pause, so a busy server is paced by its sleeps. The pause should end as soon as there is work, while an idle server still wakes about once a millisecond.

Today Run calls Sleep(1) whenever throttleCpu is set. Nothing checks whether the network servers or the database have something waiting. I want to replace that with a pause that returns at once if the database, loginNet or internalNet reports work. Otherwise it waits at most 1 ms on the client groups, the listeners and a wake signal that database workers raise. For the network side I need NetServer::HasWorkWaiting. It is true when dispatchList is not empty or when a client in sendList holds more queued bytes than the socket refused on its last write. I can't simply test sendBuffer for being non-empty. A peer that reads nothing would keep the loop from ever pausing. So SendQueued has to record blockedCount: the buffer size after a short write, and zero when the whole offer went out. That means a write that fails or would block must also fall through to the bookkeeping and not return early. A full server should leave its listener out of the wait, or waiting connections would end every pause. That is what HasRoom is for. I also want stdout flushed each pass so trace lines don't sit in the buffer during a pause.

The test should pin down these cases:
- Two messages arrive in one read: work is reported after the first is handled, and not after both are.
- A large Send reports work until a poll tries it.
- The bytes left by a short write do not count as work.
- A fresh Send after a short write counts again.
- Once the peer drains everything, no work is reported.